While a job runs there is no way to see how many rows each step, and in particular the source, has passed on. Because of this, a progress display cannot show rows read or an estimated percentage, and the final report cannot say how many rows the source read. The host should count rows per step for each run and expose that count.

Today StepContext only bumps the shared counter rowsHandedOn when pullRow gets code 0 from processRow. That counter is used to fire onRows every 1024 rows. Nothing tracks rows for a single step, so status() and the pipeline have nothing per step to report. I'm adding a uint64_t rows_ member with a rowCount() accessor. It is incremented next to the shared counter, so a row still costs only counter increments, and it is reset to 0 in start(), so a restart counts fresh.

Asking each plug-in for its own count would be less reliable than the host counting what it actually handed on. With the member in place, status() can fill StepStatus::rows, and Pipeline::rowsRead() can return the front step's rowCount(), or 0 when there are no steps. A test should check that the count covers only code-0 rows and resets on start().